When another process holds the lock on a DDC monitor cache record, the update gives up with no trace. The update should wait a short, bounded time for the lock. If it still can't get it, it should log why the cache wasn't written. A command must never hang on a cache that can be rebuilt.

Right now `update` builds an `os::FileLock` on the record file without a timeout. If `held()` is false it returns false, so nothing gets written and nothing is logged. I can't tell from the call alone whether the lock blocks or fails at once. Either way is bad here. Blocking could stall a DDC command behind another writer. Failing silently hides a contention problem. The record is only a cache, so waiting forever is never worth it, and skipping one write is acceptable as long as someone can see it happened.

I'll add a wait bound, `kLockWait` of 1000 ms, next to the other limits in the header, which needs `<chrono>`. I'll pass it to the `FileLock` constructor. On failure I'll log through `Log::error` with `lock.problem()` and still return false. I still need to check that `os::FileLock` accepts a duration and provides `problem()`. A test should hold the lock from elsewhere and check two things: `update` returns false within roughly the wait, and the file stays unchanged.